The history writer reaches for a process-wide render pool that is being removed in favour of workers passed in by the caller. Every caller handling failures from side-by-side tasks also repeats the same rethrow loop. The history write should take its workers from the caller and still report the first failure in task order.

Right now write_history_task_png calls run_together with render_pool(), which reads a global installed pool. It gets back a vector of exception_ptr and rethrows the first non-null one itself. Only after that does it move the preview and then the metadata record into place. The global pool and ScopedRenderPool are going away, and rendering now carries its workers in a RenderContext. So this function needs a raster::RowWorkers* parameter instead. The declaration and every caller must be updated to pass one through. Null still has to work, because run_together spreads the tasks with raster::for_rows, which is handed workers that can be null.

Rather than keep the rethrow loop at each call site, I'm making run_together rethrow the first failure in list order itself and return void. That keeps the order of a one-by-one run, and both writes still finish, because no task's failure stops another. If either write fails, nothing is moved into place. A test should run a later task's failure first in time and check that the earlier task's exception is the one that surfaces. It should also check that every task ran exactly once, with 0, 1 and 4 threads.